Bulk imports tune the SQLite page cache and the WAL autocheckpoint for speed. When the database refuses one of those pragmas, for example because it is read-only or busy, the error comes out of the tuning step and aborts the whole import. The tuning is only an optimisation. A failure there should leave the import running at normal speed, and the import should report whatever errors it actually hits.

The `LargePageCache` constructor reads `PRAGMA cache_size`. It returns early when the value is negative and its magnitude is at least `ImportCacheKiB`, since an outer guard is probably already active. Otherwise it stores the current value in `oldCacheSize_`, reads `wal_autocheckpoint` into `oldCheckpoint_`, and runs one `execScript` that sets both pragmas. Every one of those calls can throw, which probably means `DataError`, and nothing catches it, so the exception kills the import that created the guard. There is also a quieter problem with order. `oldCacheSize_` is assigned before the later calls succeed, so if they fail the destructor could try to "restore" settings that were never changed.

I'm wrapping the whole body in a try that catches `DataError` and does nothing else. Inside it, both old values go into locals and are copied into the members only after `execScript` returns. The members then record a change only when one actually happened. One thing I still need to check is how the destructor decides whether to restore. If it relies on the members keeping their default values when nothing was changed, this ordering covers a failure at any step.

A partial failure inside the script is a remaining risk. If cache_size gets set and wal_autocheckpoint then fails, the connection keeps the larger cache and nothing restores it. That costs some memory but not correctness. The destructor's own pragma calls also need a look, because they must not throw during unwinding.

A test should force the pragma to fail, for instance with a read-only or closed handle. It should confirm that the constructor doesn't throw, that the destructor changes nothing, and that the normal path still restores the original values.